When a generated menu page is read back, characters typed by hand (not escaped) inside the menu block's script strings and link statements are always read as Windows-1252, even when the page is UTF-8. Other parts of the page already follow the page's own encoding. A UTF-8 page with an accented button label edited directly into the menu script therefore comes back garbled. Reading should honour the page's encoding everywhere, worked out once per page, and the choice of encoding and the decoding should be testable alone on sample pages.

Right now the escaping code does two jobs. It reads script literals and link statements, and it also decides what encoding a page is in. `PageEscaping::charsetOf` returns UTF-8 when the page starts with a byte-order mark, or when a meta charset in the first 4096 bytes says "utf-8" or "utf8". Any other meta charset gives Windows-1252. With no meta charset, it tries a stateless UTF-8 decode of the whole page and falls back to Windows-1252 on error. `PageEscaping::decode` then turns bytes into text, through `QString::fromUtf8` or a 32-entry table for 0x80–0x9F on top of Latin-1. `readScriptLiteral` uses it for values that are not plain and for runs of unescaped characters. `readLinkStatement` uses it for frame names.

The bug sits in the reader. `PageReader` has a lazy `charset()` that caches `charsetOf(bytes_)` in an optional, and it passes that into its piece readers. `Matcher`, which reads the menu blocks, does not receive it. Its `scriptString` and `linkStatement` both hard-code `PageEscaping::Charset::Windows1252`. So hand-typed non-ASCII in a menu block of a UTF-8 page is split into Windows-1252 characters. The same text elsewhere in the page reads correctly.

The smallest fix would be to hand the cached enum to `Matcher`. But the enum and the free `decode` only make sense together, and detecting an encoding is not escaping. I'd rather have one object that is built from the page bytes, remembers which encoding it found, and decodes with it. I'll put it in its own header, which the escaping header includes. The reading functions will take it by const reference, so `readScriptLiteral` just calls `charset.decode(...)`. This also removes the `QRegularExpression` and `QStringDecoder` includes from the escaping source. I mean to keep the detection rules as they are. This change is about who uses them, not what they decide.

`PageReader` will build the object in its constructor from `bytes_`, next to `syntax_`, and will no longer compute it lazily. That means detection now runs on every read, not only when a piece needs it, and so does the whole-page UTF-8 check on pages without a byte-order mark or meta charset. Menu blocks nearly always contain script strings, so the lazy path was probably almost always taken anyway. `Matcher` gets a new constructor parameter and holds a const reference, so the reader's member has to outlive every matcher. Matchers are created inside the reader's own methods, so that holds. The declarations of `readScriptString` and `readLinkStatement` in the header change to the new parameter type. Any other callers that pass the old enum will need a look.

Edge cases to keep in mind. The meta regex runs on a lowercased copy of the head, so "UTF-8" in upper case still counts. A meta charset such as "iso-8859-1" maps to Windows-1252, which is how browsers treat it. A page with no declaration that is pure ASCII decodes as valid UTF-8, which gives the same text either way. A page that is valid UTF-8 except for one stray high byte falls back to Windows-1252 entirely. The five unassigned bytes in the table, such as 0x81 and 0x8D, pass through as the same code points.

Tests should pin the detection and the decoding on their own. I'll use a data file of rows. Each row has a page, the encoding it should read as ("UTF-8" or "Windows-1252"), and the text that decoding the page should give. A "latin1:" prefix makes the page bytes Latin-1 instead of UTF-8. I want rows for a byte-order mark, an upper-case meta charset, a non-UTF-8 meta charset overriding bytes that would be valid UTF-8, undeclared valid UTF-8, and undeclared Latin-1 with bytes in 0x80–0x9F, such as a euro sign. On top of that, a page reading should show a UTF-8 page with hand-typed accents in a menu block coming back unchanged.